Rendering report pages with many text objects is slow, and printed or PDF output carries a clip for every piece of text. Every FillText, MeasureLines and TextToPath call shapes its text from scratch, even though pages repeat the same words and numbers in the same font and width many times. Every text drawn under a rectangular clip also emits that clip, even when the text sits well inside it. Repeated text should be shaped once and reused. Text that lies inside its clip should be drawn without one. Rendered pixels must not change, and text crossing a clip must still be cut at the clip's edge.

Right now LayOut builds a TextBlock in one go. It makes the scaled font, splits the text into paragraphs at CR LF, LF or CR, and runs a QTextLayout for each paragraph through LayOutParagraph. It then places every line's Box inside the rectangle, with the alignment applied. So the shaping and the placement share one struct, LaidOutLine, and nothing is reused between calls. A page with hundreds of cells reading "Total" or a number shapes each cell again. FillText then calls Prepare, which always calls ApplyClip. On a printer that means a clip path per text run, even when the text sits deep inside the clip.

I'll split the work in two. ShapedText holds what depends only on the text, font, line width, wrap flag and direction: the face, the paragraph layouts, and each line's start and width. TextBlock then holds a shared pointer to it plus the per-placement line boxes and the overall box. The line width has to be worked out before shaping. For wrapped text it is the rectangle width divided by the font scale, clamped to MaxLayoutWidth. For unwrapped text it is MaxLayoutWidth. That means computing the scaled font once in LayOut just to get the scale. Alignment stays out of the key, since placement happens afterwards.

The cache is an LRU built from a list and an unordered_map. The key is family, size, style bits, text, line width, WordWrap and RightToLeft. It has to be thread_local, because a QTextLayout belongs to the thread that made it. I'll bound it at 4096 entries and skip texts longer than 256 characters, since long texts rarely come back and would bloat memory. A flat hash map without eviction is the obvious alternative, but report runs are long, so the LRU is worth having. Because cached objects are shared, everything on ShapedText must stay const after shaping. The ink rectangles are the one exception. They are computed lazily through a mutable member, which is fine because each thread has its own cache. The QFontMetricsF used for trimming moves into the trimming branch, since it is only needed there.

For the clip, FillText computes the inked area from the glyph outlines when trimming is ttNone and the clip is a rectangle. That is the union of each line's ink rectangles mapped through LineTransform and the canvas matrix. This has to be the real glyph boxes and not run bounds, because run bounds span the full line height and would rarely fit inside a tight cell clip. FillText passes the area to the new Prepare overload, and the canvas side decides whether drawing unclipped is safe. It uses a margin of one pixel on bitmaps and 0.01 on printers. Trimmed text keeps the clip, since its drawn glyphs differ from the shaped ones. Empty text now returns before Prepare, which also skips touching the painter.

MeasureLines and TextToPath have to index block.Boxes in parallel with the shaped lines instead of reading line.Box. LineTransform now takes a box rather than a line. The brush bounds still use block.Box translated by the line box. Empty text gives no lines and an empty box at the rectangle's top-left, as before.

A test should draw the same short string with no clip, then with a wide clip twice, and expect identical images both times. The second draw comes from the cached shaping. A draw moved by whole pixels should give the same pixels shifted. A narrow clip through the text must still cut it: pixels left of the edge should match the unclipped image, and everything to the right should stay white.